When a parameterized case in the StoreTable or ReadTable tests fails, the test log shows the case as an opaque dump of the struct's bytes. That makes it hard to tell which table row broke. Failures should name the row instead.

StoreCase and ReadCase are fed to the StoreTable and ReadTable fixtures through WithParamInterface. Each case carries a name field, so PrintTo can read c.name. gtest does not know how to print these structs, so when it reports a failing parameter it falls back to a raw byte dump. With std::string members such as after, section, key and expected, that dump says nothing about which row is which.

The fix is to give gtest a printer. I'll define a free PrintTo overload for each struct in the same namespace, so argument-dependent lookup finds it, and have it write only c.name. The other option, operator<<, would also change how the structs stream anywhere else, and these types are only test data, so PrintTo is the narrower hook. Test names stay as they are because I'm not adding a name generator to INSTANTIATE_TEST_SUITE_P. Only the printed value in failure output changes. It's worth checking that every row has a distinct, non-empty name, because otherwise the log still can't tell rows apart.